In the configuration dialog, some text gets cut off. The "Port parallèle :" label in the motor-control group and the "Port série :" label in the GPS group lose their last letters, because the font we end up with runs a little wider than the one the layout was designed for. The drop-down lists next to them can also end up too narrow to show their longest entry, since the style's arrow takes more room than expected. Every label and every closed list should show its full text, and the dialog's layout should otherwise stay as designed.

Today the `Placer` helper converts dialog units into pixels and puts each control exactly where the template rectangle says. `PlaceList` already adjusts the combo box height to the style's `sizeHint`, because the template height includes the dropped-down list. It keeps the template width, though. Labels go through plain `Place` with fixed widths: 46 units for the parallel-port label and 34 for the serial-port label. Both rectangles were sized for a font we don't have. The substitute runs a few pixels wider, so the text gets clipped. The combo has the same problem in a different form: the style's arrow is wider than the one the template assumed, which leaves less room for items such as "LPT1 (378)".

I want to keep the template geometry as the baseline and only grow a control when its content needs more room. For lists, the width becomes the larger of the template width and `list->sizeHint().width()`. The hint accounts for the longest item plus the arrow, so lists that already fit keep their designed width. I'm not switching these controls to Qt layouts. That would throw away the unit-based placement the rest of the dialog depends on, and it would shift everything around.

For labels, I'm adding a `PlaceLabel` method that first calls `Place` as before and then measures the text with the label's own `fontMetrics().horizontalAdvance`. Before measuring I strip the '&' mnemonic marker, because it isn't drawn. If the measured width exceeds the placed width, the label is resized to the text width and keeps its height. Growing only to the right is acceptable because the next control starts two units further on. A few pixels of overflow fit in that gap, though it is tight, and if the excess ever exceeds the gap the label would overlap its neighbour. The two clipped labels switch to `PlaceLabel`. Other labels in the dialog should probably be checked and moved over too if they clip. `<algorithm>` is needed for `std::max`.

A test should build the dialog and then check a few things. Each affected label's width must be at least its mnemonic-stripped text advance. Each list's width must be at least its `sizeHint` width. Controls that already fit must keep their template widths exactly.